Pointing the command line at the trace file itself (atrace.txt, or a hard link to it) as the corpus makes the key check restart the trace and wipe the user's text. A folder or device is reported only as "cannot be opened". An invalid maxart is rejected only after the whole corpus has been checked. The user's text must stay untouched, each of these cases needs a clear message, and option errors should come first.

Today `Verifie` treats any negative result from `t3::VerifCles` as "le fichier … ne peut être ouvert." I am making the library return a separate code, `VerifCorpusEstLaTrace`, when the corpus is equivalent to the trace file. It will return that code before it starts a fresh trace. The CLI then maps it to `MessageSegm(ResultatSegm::CorpusEstLaTrace)`, so the GUI and the CLI share one wording. A folder or a device still comes back as -1. Rather than adding another return code, the CLI tells that case apart itself: the path exists but is not a regular file. I use the `error_code` overloads of `exists` and `is_regular_file` so that a filesystem error never throws.

In `ExecuteSegmente`, I check maxart before calling `Verifie`, and only when `capaciteAuto` is off. The accepted range is 1 to `MaxartLimite`, and a value outside it gets the `MaxartInvalide` message. This way a bad option does not cost a full pass over the corpus or rewrite the trace. Tests should cover a hard link to atrace.txt, showing the file's content unchanged. They should also cover a directory and /dev/zero, and a CLI run with a bad maxart that fails before any verification.